When a note has paragraphs that wrap, Find scrolls a match to the wrong place. The match ends up six paragraphs down and out of sight instead of on the sixth line on screen, and the scroll readout disagrees with the real scroll. Line numbers should count the wrapped lines on screen, the way the area's scroll bar counts them. Large notes must stay fast.

Today LineNumAtCharPos returns the blockNumber of the block holding the offset, so it counts paragraphs. ScrollPosition returns the number of the first visible block. SetScrollPosition does count in wrapped lines, since it maps a block number to firstLineNumber on the scroll bar, but it takes a block number as its input. So the three disagree once paragraphs wrap. Find computes a paragraph index and then scrolls as if it were a line index. I want all three to speak the scroll bar's units: ScrollPosition becomes the bar's value, and SetScrollPosition clamps to the bar's minimum and maximum.

The catch is that QPlainTextEdit's layout only knows how many lines a block wraps into after it has laid that block out. Unreached blocks count one line each. Laying out the whole document would be exact, but too slow for a 10 MB note. So I ask the layout for the bounding rect of the blocks above the target, walking backward until they fill the viewport height, and then of the target block itself. That makes the lines near the position exact. After that, firstLineNumber plus the line found with lineForTextPosition gives the answer. If the line is invalid, I fall back to 0. The header comment needs rewriting to match, and the FirstVisibleBlock helper goes away. A test should use 200 wrapping paragraphs, find paragraph 150, and check that the cursor sits on row 5 and that the readout equals ScrollPosition.